The verifier accepts packs whose entries cannot all be unpacked as separate files. It catches unsafe names, misordering and case-only duplicates of neighbouring entries. It misses names in a non-canonical form, and names that Windows cannot create, such as device names, trailing dots or spaces, and disallowed characters. It also misses two entries that land on the same file on Windows even though they are not neighbours, and an entry whose directory level is another entry's file. A pack that passes verification should unpack fully everywhere, so each of these should be reported as a problem, with the entries involved named.

Today `check_entries` walks the used table entries and reports a few things for each one: an empty name, non-zero bytes after the name, and an unsafe name from `member_name_is_safe`. It then compares each entry with the previous used one through `compare_folded_names`, which catches misordering and names that differ only in letter case. That comparison only ever looks at adjacent entries. So "B" and "b." pass, because they are not equal under case folding, yet Windows strips the trailing dot and both become the same file. Nothing checks whether a name is canonical or can exist on Windows at all. And "a." next to "A\b" passes, although one needs a file where the other needs a directory.

I can see three kinds of check. Two are per entry. A non-canonical name should be reported only when the name is otherwise safe, so it becomes an else branch of the unsafe check. Otherwise one bad name would produce two lines. A Windows hazard is reported on its own, whatever the safety result, with text from a helper that explains the reason. These probably rely on `member_name_fault`, `windows_hazard` and their text functions, which the collecting side likely shares. The collect test prints the same phrasing, so I want to confirm those helpers exist and return matching codes before wiring them in.

The third check needs state across all entries, so `Verification` gains a map from a file key to the first entry that lands there, plus each entry's decoded name by index. I push the name before the "source not packed" `continue`, so that vector index matches table index even for zeroed slots. In `check_same_file` I build the key with `name_file_key` and emplace it. If the key was already present, I report the clash against the earlier entry. There is one exception: the earlier entry is the immediate predecessor and the two names fold equal. In that case the order check already prints its own line, and I don't want a duplicate. A map keyed on the Windows file identity is better than widening the neighbour comparison, because clashes like "B" and "b." need not sit next to each other once sorted.

After the loop, `check_levels` runs over the map. For every key, it looks up each prefix that ends before a '/' and reports the entry at most once, then breaks. This relies on `name_file_key` emitting '/' as the level separator, even though pack names use backslashes. I should check that. Because the map is ordered, the output order is deterministic, which keeps tests stable.

The aggregate initializer in `verify_pack` needs two more empty members. While I'm here, a few over-long lines in the file get rewrapped without changing their behaviour.

Tests should build packs that pin each message down. A device name such as "aux.c" and a trailing-dot name should give "cannot be made on Windows" lines. "B" and "b.", not adjacent under the order check, should give one "names the same file as entry" line that cites the first index. Two case-only neighbours should give only the order check's line and no same-file line. "a." beside "A\b" should give one "a level of it is the file of entry" line. A name that is safe but non-canonical should give the name-fault line and not the unsafe one. Every case should raise the problem count.